Today the market price lookup only returns a bare number. Whatever else the service says about that price, such as its currency, when it was quoted and where it came from, never reaches the app. The app needs those facts to tell users when a price is old or only a demo figure, so they do not rely on it as live.

Right now fetchStockPrice returns APIResult<double>. It decodes the body into StockPriceResponse with KeyDecoding::UseKeysAsGiven and then keeps only price->price. Newer services also send "as_of" and "source". Two things lose them: the function throws them away, and decoding keys as given probably never maps "as_of" onto an asOf member. So I am making the function return the whole StockPriceResponse. I will decode it the same way as the other success bodies, so snake_case keys reach their fields. The struct probably needs asOf and source as optional strings, because older services omit them. It also needs equality so a test can compare it.

Every caller that treated the result as a double has to move to the price field. The price refresher and the holdings table will then keep and show the age and source. In the escaping test I want the reply to carry a currency, as_of and source, and the test should compare the full decoded struct, not just 1.5. The test should still check that the query string stays percent-escaped and in the same order.